On Windows, bringing the started emulator's window to the front decides which windows belong to the launch by following parent process ids. This can pick a stranger's window: ids are reused soon after a process ends, and an orphan keeps its dead parent's id. Only windows of the task's own processes should be raised.

Today activateTask takes only the task id and the press time. The Windows activator rebuilds the task's family every 75 ms from a Toolhelp snapshot, walking parent ids outward from the root. That walk can take in a process that merely reused an id, or leave out an orphan whose parent has ended. The launcher already has a reliable list: the job its task runs in, which the watch can report through processList. So I give activateTask a third parameter, a std::function returning a std::vector<quint32> of process ids. I make it a callable and not a snapshot so each poll asks for the current list.

The parameter defaults to empty, and the non-Windows activator accepts it and ignores it. The header comment says that only Windows uses it. The Windows side drops familyOf. It should also accept the interpreter's console window when it knows it, because the console window may belong to a process outside the job. I need to add <functional> and <vector> to the header. A test should check that a window whose process is outside the job list is never raised, even when its parent id matches the task.